The console job host does not build on Windows. It relies on POSIX-only terminal headers and calls for the terminal width and for guarding and restoring terminal state. We want the console tools to compile and run under Windows, with progress output sized to the console window, while POSIX behaviour stays exactly as it is.

Today this file includes sys/ioctl.h and termios.h without any condition. TerminalWidth asks ioctl with TIOCGWINSZ on stderr and uses ws_col if it is greater than 1, otherwise kDefaultWidth. GuardTerminal installs handlers through sigaction, probably so the saved termios mode can be restored when a signal arrives. None of this exists on Windows, so I am putting the POSIX block under #ifdef and keeping unistd.h outside it, since other parts of the file probably still need it. On Windows, TerminalWidth calls GetConsoleScreenBufferInfo on the stderr handle. It takes the visible window's width, Right minus Left plus one, and not the buffer width, because the buffer can be far wider than what the user sees. The same greater-than-1 test and the same kDefaultWidth fallback apply when stderr is redirected and the call fails.

GuardTerminal turns into a no-op on Windows. The key poll reads keys without changing the console mode, so there is nothing to restore. If the key poll ever starts changing the mode, this needs a second look. The other files are being ported the same way, with a shared platform/posix_names.h and a signal() rearm for SIGINT. A test should pin down the default width when stderr is not a console and should check that the POSIX path is unchanged.